The registry store handles files it cannot use badly. When the store file is larger than the size limit, nothing of it is read, yet the backup made before the first write still copies the whole file. If the path is a link to a huge or sparse file, that copy can fill the disk, and it may land beside the link's target rather than beside the store. A path that is a device, a named pipe or a folder is treated as if it were a damaged store.

The wanted outcome is this. For an oversized store, only what was actually read up to the limit is kept as the backup, always beside the path as given. A path that names no regular file is neither read nor written, and the log says so once. The size limit should be visible to callers as RegistryStore::maxFileSize.

Today `refresh` stats the path, which follows links. If `now.size` exceeds the internal `maxStoreSize` of 16 MB, it sets the reason to "too large" without opening the file. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads 64 KB chunks until end of file, an error, or passing the limit. Any such reason marks the state `damaged`. The comment on `damaged` promises that the untouched file is kept as a backup before the first write. That promise is the trouble: the backup is taken from the file on disk, not from what was read. For a huge file, or a link to one, the copy is as large as the file, and it probably goes wherever the copy routine resolves the link to. I still need to look at that routine to confirm. Nothing checks the file type either. A link to /dev/zero stats with size 0, so it gets read. A folder or a pipe is opened and then handled as a damaged store.

I want the backup to come from the bytes already in memory. I will add `damagedText` to `StoreState`, fill it with what was read, and write the backup from that string, beside the path as given. Then the backup cannot exceed the limit, and nothing ends up beside a link's target. For the oversized case I stop skipping the read. I read up to the limit and keep those bytes, so the first bytes of the store survive. The log still says "too large". Once the store is damaged, the first write replaces it with the current keys, following the link when there is one, so the link stays a link.

For non-regular files I record the type in `FileIdentity` as the `S_IFMT` bits from `stat`. When it is not `S_IFREG`, I set a new `refused` flag, log once that the store "is not a regular file; it is neither read nor written", and start empty. Writes must then fail: `createKey` returns false, with no backup and no new log line. The path can change between `stat` and `open`, so I also `fstat` the opened descriptor and refuse anything that is not `S_ISREG`. When reading fails and so no backup could keep the store, that should refuse as well, since the state comment now says so.

The limit moves to the header as `RegistryStore::maxFileSize`, a `size_t`, so tests and callers can name it. That needs `<cstddef>`. The class comment gains two sentences: an oversized file is damaged and its backup holds what was read, and a path that is no regular file is left alone. The old internal constant goes away.

The tests have to survive a regression that copies without end. A small RAII guard lowers `RLIMIT_FSIZE` to 64 MB and ignores `SIGXFSZ` for its lifetime, so a runaway copy fails a write instead of filling the disk. The oversized test runs two cases. One is a regular store of numbered lines just past the limit, which catches a copy taken from the wrong offset. The other is a link to a 4 GB sparse file made with `ftruncate`.

Each oversized case checks that the log mentions "too large" and that `createKey` succeeds. The `.damaged` file must hold between `maxFileSize` and `maxFileSize + 1` bytes and match the original's first bytes. The link must stay a link, and only the store, its backup and its lock may sit in the folder, with nothing new beside the target. After the write the store holds under 4096 bytes, and a fresh store finds the key. The refusal test covers a link to /dev/zero, a named pipe, a link to a pipe and a folder. Each must log exactly once, refuse the write, and leave no backup, including none at /dev/zero.damaged.